The main window's controls still carry generic designer names such as Option1, Command1, File1, Dir2 and Text1. Callers can't tell what each control does without looking it up. The controls should have names that describe their role, so tests and benchmarks read clearly and are easier to maintain.

This benchmark's run function drives MainWindow through positional designer names. It clicks Option1[3] to choose a naming scheme and Command1 to start the rename. The names say nothing about purpose. Every test and benchmark that touches the window has to remember that Option1 is the scheme radio group, Command1 is the rename button and Command2 is the OK button of the problem dialog. The fix is to give the members descriptive names on MainWindow itself, for example schemeOptions, renameButton, sourceFiles, targetFolders, genericName, startIndex, problemOk and noWarningBox. Adding aliases beside the old names would leave two names for each control.

Renaming members is a compile-time break. Every user has to move in the same step: the benchmarks, the test fixtures, and probably the window's own implementation and any event wiring. In this file only two uses change. The index 3 into the scheme options, the exifDates and captureOptions handling, and the expected French summary message stay as they are. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check. The compiler will flag any reference still using an old name.